The message type's user data header is exposed as a field called `header`. That name is vague next to `octets`, `septets` and `dcs`, and it is easy to mistake for a protocol or packet header. Rename it so the name says plainly that it holds the SMS user data header. The CIMD server test needs to keep compiling and passing after the rename.

The CIMD server test builds a binary message by setting `binary`, `octets`, `dcs` and a `header` field. The header bytes 0x05, 0x00, 0x03, 0x07, 0x02, 0x01 are a concatenation user data header. The field name `header` does not say that, and in a server that deals with protocol packets it invites confusion. Calling it `udh` matches the SMS term and sits well beside the short `dcs`. I am renaming the field rather than adding an alias, because keeping two names for the same bytes would only spread the ambiguity.

The struct definition and every reader and writer of the field, such as the CIMD encoder that puts the UDH into the outgoing parameter, probably live elsewhere and have to be updated with it. The compiler will catch any site I miss. In this test, only the assignment changes. The bytes stay the same and the expectation that `DeliverTo` returns 1 stays the same. The test should still pin down that the binary message carrying a UDH is delivered and paired with its response the same way as before.